When a test expectation on a Point, Size or Rect fails, the failure message does not show the values in a readable form. These geometry values should print the way they are written in code, as brace-enclosed components, so failing comparisons are easy to diagnose.

Point, Size and Rect are plain structs in namespace platform, and Rect has a defaulted operator==, so tests compare them directly. With no printer, the test framework probably falls back to a byte dump, which says nothing about which coordinate differs. I want each type to print like its brace initializer, for example a Rect as origin x, origin y, width, height, matching how tests write the expected value.

I prefer a PrintTo overload in the same namespace over a general operator<<. Argument-dependent lookup finds it, and it changes only test output without giving the library a stream operator it never needed. The functions are inline because they live in the header, and they need the ostream include. Doubles print with the stream's default precision, so nearby values may look identical in the message. I still need to check whether Color and the other structs want the same treatment. A small test can render each type with the framework's print-to-string helper and pin the exact text, such as "{1, 2}" for a Point.